The main window keeps its per-run facts on the shared session: the backup target, whether a source file was inspected, and the archive handed to the disc window. Because of that, the dialogs and the restore reach back into that shared state. What comes out of one action should go to the next one directly. Then a stale or unrelated value cannot leak between backup, restore and disc writing.

Right now the window goes through env_.session for all of these. The password dialog and DiscWriteWindow are built from env_.session. readPrefix marks env_.session.bNoSourceFile after it reloads profiles. The target choice lives in env_.session.strTargetFile. The disc window opens with no argument and has to find strDiscFilePath and strDiscFileTitle on the session. So a restore can act on whatever the session last said about a source file, and the disc window depends on the backup having written into the session first.

I want the window to own what is only its own. inspected_ will hold the restore tab's InspectedArchive, and targetFile_ the backup target. showDiscWindow will take the archive path to hand over. The Tools menu passes an empty string, and the post-backup question passes result.archivePath. readPrefix resets inspected_ to empty so a new prefix leaves nothing restorable. DialogPasswordPrompt and DiscWriteWindow stop taking the session, so their constructors have to change with this.

Elsewhere in the window, the restore driver and RestoreConfirmationText should take inspected_. The disc question should only appear for a written, fresh, uncancelled backup. The test should pin down that the hook receives exactly the new archive path. It should no longer look at session fields.